When the application shows an error message box, screen readers announce its critical icon as an unnamed image, so people using assistive technology hear nothing useful about it. The icon in these boxes should carry a meaningful accessible name. For an error box, that name is its title, "Erreur !". The tests that record every box the form raises should check this name, so the behaviour stays fixed across desktop themes and future changes to how the boxes are built.

The test helper records each modal the form raises as a SeenBox. It stores the title, the text, the QMessageBox icon enum, the button texts, and whether every text-bearing QLabel uses the form's font. It never looks at the label that draws the icon, so a box whose icon has no accessible name passes unnoticed. I add a field for the icon's accessible name. Because SeenBox uses a defaulted operator==, QCOMPARE picks up the new field by itself. I still extend toString so that a mismatch prints the name.

I find the icon label by walking the modal's QLabels and taking the one with a non-null pixmap. A QMessageBox draws its icon as a pixmap in a label, and the text labels have none. I prefer this to reaching for a private child name, which depends on Qt internals. A box with NoIcon, or a modal that is not a QMessageBox and has no label holding a pixmap, leaves the name empty. That empty value is also what the SeenBox built in the interception hook starts with. If a dialog ever had several pixmap labels, the last one would win, which is acceptable for these boxes. SeenBox is an aggregate, so putting the new field after inWindowFont means errorBox must now spell out inWindowFont as true before it can give the name.

The expectation I pin down is that an error box's icon is named exactly like its title, "Erreur !". Setting that accessible name is a change on the production side, wherever the application builds its message boxes, and that code still needs a look. Every test that compares against errorBox then checks the name without further edits. Any test that builds a SeenBox by hand for a box with an icon probably needs updating as well.